The report and registration builders can only use the template routines by going through files on disk. Every fill, text replacement and encoding-name change reads a file and writes it back, so a document is assembled from scratch files. When a build stops partway, it can leave a half-made document in place of the old one. The builders need to do the same fills and replacements on text they hold in memory, with exactly the same results as the file routines. The file routines themselves must behave as they do today.

Each routine today has its file handling wound into its line rules. FillLines reads the template with ReadLines, runs FillValues, resolves placeholders when JhSwitches().JhZebriky is 0, removes comments when JhPoznamky is 0, drops empty element lines and writes the output if anything is left. FillAttributeTemplate, ReplaceInFile and ReplaceEncodingName all read lines at the top and write them at the bottom. ReadValues goes through ReadLines and keeps only the lines with a colon. The value type ValueLine sits in the anonymous namespace, so no other file can even name it.

I want the builders to keep their value files and fragments as strings and write one finished document. So each rule has to work on a vector of lines or a string_view of text, not on a file name. I will split every routine into a line-level function and a thin file wrapper. FillElementLines, FillAttributeLines, ReplaceInLines and ReplaceEncodingInLines take the lines. FillLines, FillAttributeTemplate, ReplaceInFile and ReplaceEncodingName keep their signatures and only read, call and write. I could give the existing functions an optional in-memory mode instead, but that would double the branches inside each one. With the split, the file path is just the text path with a read and a write around it, so the two paths cannot drift apart.

Reading has the same problem. ReadLines mixes reading the file with splitting it. I will factor the split into SplitLines over a string_view and the read into ReadText. ReadLines then becomes the two calls together. ParseValues works on text and ReadValues just feeds it the file. ReadText needs Throw, which currently sits after FillLines, so Throw moves up near the top of the file. ValueLine moves to the header, because the builders now pass value lists around. The anonymous namespace has to be closed and reopened around the functions that become public.

Some edge cases need care. The empty-string guards in ReplaceInFile and ReplaceEncodingName stay in the wrappers. The same guard goes into the line versions too, because they can now be called directly with an empty oldText, and searching for an empty string would never move forward. The file wrappers still skip writing when the filled lines come out empty, and ReplaceInFile still writes unconditionally. SplitLines must match the old splitting exactly: a trailing newline adds no empty line, and a CR is stripped only at the end of a line. Its substring of the view now has to be copied into a std::string. I also want a helper, AppendNonBlank, that adds each non-blank line with CR LF, probably so the builders can join fragments. It uses Blank, which treats only spaces as blank, so a line of tabs will be kept. That matches the file-level behaviour the helper stands in for.

Other code has to move with this. The header gets the new declarations and ValueLine. The builder code probably drops its file-append step in favour of these functions and builds under a work name. Whatever calls ReadValues or ReadLines keeps working unchanged, though any other file that already defines its own ValueLine still needs a look.

The tests should pin down that the file and line paths agree. SplitLines should give the same result as ReadLines for text with CR LF, bare LF and no final newline. ParseValues should keep the five-character key and the trimmed value, and drop lines without a colon. FillElementLines and FillAttributeLines on a template's lines should match what the file routines write. ReplaceInLines and ReplaceEncodingInLines should leave lines untouched for an empty search text, and the encoding replacement should touch only lines that contain "<?xml". AppendNonBlank should skip lines made only of spaces and end each kept line with CR LF.